The main-window lifecycle test assumes resizing to 500×300 always clamps to exactly 665×480. With some styles or fonts, the toolbar bands need more room, so the window ends up larger and the test fails. The test should pass wherever the app legitimately needs more space.

In GeometryAndToolbarTicksComeBackButItemsSevenAndEightAreAlwaysTicked, the test calls master.resize(500, 300) and expects exactly QSize(665, 480). That only holds when nothing inside the window needs more than that floor. Under a different style or font set, the bands can report a larger minimum, and Qt then won't shrink the window to 665×480. So the exact check ties the test to one environment's metrics, not to the rule being tested.

The expected value I want is 665×480 expanded to master.minimumSizeHint(), via QSize::expandedTo. That keeps the 665×480 floor, so a window smaller than that still fails. It also accepts a larger size when the layout itself demands it. I'd rather not loosen it to a plain "at least 665×480", because that would also hide oversizing with no cause. A short comment should explain why the expected size can grow. The rest of the test, with the later resize to 900×700 and the move, stays as it is.